When sending mail with OAuth authentication, a token the SMTP server refuses breaks the send. The token may have been revoked before it expired, or issued before the client's rights changed. Today the refusal is simply reported. Worse, the same cached token is offered again on the next run and fails the same way. The sender should drop a refused token for good, and when that token was not freshly issued, get a new one and log in again at once. Nothing was sent, so this retry is harmless, and users stop seeing failures that need manual cleanup.

Today `Transmet`, when `authentification == 4`, fills `serveur.jeton` from `JetonOAuth()` and hands everything to `session->Envoie`. A login refusal comes back as an ordinary failed `Issue` with its statut text, and nothing tells it apart from any other connection failure. The token source keeps the token in memory and in the token file, so the next call or run reuses the same rejected token.

I want the session to mark a refused login explicitly. `Ouvre` should return an `Issue` rather than a string, with `loginRefuse` set when libcurl answers `CURLE_LOGIN_DENIED`. I'll move the OAuth path into its own `EnvoieOAuth` so the retry logic stays out of `Transmet`. After a first attempt whose last verdict has `loginRefuse`, I ask `jetons->Oublie()` to drop the token here and in the file. It returns true only when the token did not just come from the endpoint and was not given by the user's command; only then is a retry worth it, since a freshly issued token would probably fail again.

On retry I call `jetons->Jeton(reglages.timeoutMs)` directly, not `JetonOAuth()`. If fetching fails, I keep the original verdict and append the fetch error to its statut, so the user sees both causes. If the fetch succeeds, I replace the refused verdict with the new session's verdicts and log through `trace` when present. I retry only once, to avoid a loop. If the second attempt is refused as well, I still call `Oublie()` so that token is not reused. `CacheJetons` needs a `Retire` that rewrites the file without the client's entry.

Tests should pin these down:
- A cached token is refused, then replaced by a fresh token that succeeds.
- A fresh token is refused, with no retry and the token removed from the file.
- A user-supplied token is refused and is kept.
- The fetch fails on retry, and the combined message is reported.